32-bit BMP files without bit fields whose header has an alpha mask of 0xFF000000 (V5 headers, for instance) currently load fully opaque. The fourth byte is always treated as padding. The platform reader takes those bytes as alpha. Such files should keep their transparency here too.

Right now `open()` sets the masks for 32 bits without bit fields to 0xFF0000, 0xFF00, 0xFF and an alpha mask of 0. The fourth byte is therefore always thrown away, even when a Windows header long enough to carry an alpha mask (`infoBytes` of 56 or more) puts 0xFF000000 at offset 52 of the info header. I read that field only for `Kind::Windows` headers of at least 56 bytes, and I accept it only when it is exactly 0xFF000000. Any other value still means padding. That keeps the old case, a plain 40-byte header with junk in the fourth byte, reading as opaque. It also avoids trusting odd masks that the no-bit-fields layout doesn't really describe.

Tests need a row with a 124-byte header, no bit fields and that alpha mask, which should give qRgba(3, 2, 1, 4). The existing "fourth byte is not alpha" row stays opaque. The row-reading test's `bmpHeaderTakesRows` helper has to stop assuming that compression 0 always reads row by row. It should exclude this 32-bit alpha case and gain a matching row. The class comment also needs a note.